The program gains an --idle mode that watches for the compositor's idle signal and shows the saver each time the user goes idle. That mode needs two things the program lacks. First, a missing or unusable Wayland setting should be reported in one clear line before any work starts. Second, only one idle watcher should run per display, with any later watcher deferring to the first.

Today connectWayland both checks the environment and connects. It only checks whether WAYLAND_DISPLAY or WAYLAND_SOCKET is set. When WAYLAND_DISPLAY holds a bare socket name but XDG_RUNTIME_DIR is unset, libwayland prints a line of its own and fails. The single-saver lock lives privately in the run file. It is built from the runtime folder (or /tmp), the uid and the display with its slashes turned to underscores. The idle watcher needs the same check and a lock of its own kind. So I am splitting the environment test out as waylandNamed. A WAYLAND_SOCKET passes it. So does an absolute display path, which needs no runtime folder. connectWayland still calls waylandNamed first.

I am also moving the lock into takeDisplayLock, which takes a kind string inserted into the file name. The saver passes an empty kind, so its lock file name stays the same as before. takeDisplayLock closes the descriptor if flock fails and returns -1. takeLock has to adapt to that.

Tests should cover these cases. A second --idle process exits 0 while the first holds the lock. WAYLAND_DISPLAY set without XDG_RUNTIME_DIR gives "XDG_RUNTIME_DIR is not set". A compositor that offers no idle protocol gives "tells no idle time".